The asset generator draws the instruction pages for the drill and face-mill simulators, plus the face mill picture, only in Serbian Latin. The programs can run in Serbian Cyrillic and in English, but in those languages their help windows still show the Latin pages. The generator should also produce each page and the face mill caption in Cyrillic and in English. Each translated image should sit beside the existing one under a language suffix, keep the same size as the original, and fit its text on the page. Users in every language then see help they can read.

Today there are two separate entry points, DrawDrillInstructions and DrawMillInstructions. Each builds its Latin paragraph list inline and passes a hard-coded PageLayout to DrawPage. DrawPage shrinks the text size one pixel at a time, starting from the layout's largest size. It returns the first render whose last baseline ends above the bottom margin. If no size fits, it repaints at SmallestTextPixels. DrawFaceMillPicture writes "ČEONO GLODALO" and "sa izmenljivim pločicama" directly. None of these takes a language, so only Latin pages can exist.

I want one drawing path driven by a simulator and a cutsim::Language. The title and paragraphs go together into a PageText. PaintPage takes that PageText instead of separate title and paragraph arguments. The layouts move into a small lookup by simulator, so the two page sizes live in one place. I am splitting DrawPage into FittingTextPixels and a final paint. That way the chosen text size can also be exposed as InstructionsTextPixels, which is probably useful for checking that a translation did not force the page down to the floor size. The fitting loop stays as it is: it counts down while pixels is above SmallestTextPixels and falls back to the smallest size.

For Cyrillic, I would rather transliterate the existing Latin texts than keep a third hand-written copy. A third copy would drift from the other two. cutsim::LatinToCyrillic from common/core/Transliteration.h already exists for the program's UI. That transliteration deliberately leaves all-capital words in Latin script, because in the UI those are material codes or quantity symbols. The pages contain neither. Left alone, the title "UPUTSTVO" and the single-letter "U" that opens sentences would stay Latin. So I transliterate word by word. A word that is all capitals (equal to its upper case and different from its lower case) gets lowercased, transliterated, then uppercased again. The last condition keeps punctuation-only tokens from counting as capitals.

Next is button naming. The Latin window labels two buttons "Help" and "Exit" in English, while the Cyrillic window shows Serbian captions. Before transliterating, I replace the quoted „Help“ and „Exit“ with „Pomoć“ and „Izlaz“. Matching on the quoted forms keeps the replacement from touching other words. I should confirm these match what the Cyrillic window actually displays. The English texts are written by hand and name the buttons by their English captions: Run, Pause, Reset, Help, Exit. The face mill caption gets the same three-way choice. The subtitle moves into the PageText's first paragraph.

LanguageSuffix maps a language to a file suffix. Serbian Latin gets an empty suffix, so the existing file names stay unchanged and the current committed images remain the Latin ones. Cyrillic gets "_sr_Cyrl" and English gets "_en". The assetgen driver then loops over all three languages and saves drill instructions, mill instructions and facemill under those names. Its header comment needs updating to match. Whatever loads these images in the simulators will need a look to pick the suffixed file, but that is outside this file.

Tests should cover three things. First, that every translated image has exactly the size of its Latin counterpart. Second, that the new instruction pages are still pale yellow with text. Third, that the generator reproduces all the committed images in all three languages, through the same LooksAlike comparison already used for the Latin pages. English runs longer than Serbian, so a check on the fitted text size might also be worthwhile.